Three pages (recalibration, module password/language and the configuration manager's write) each carry their own copy of the check that stops a write to address 0, which every module on the line would act on. The copies already differ: the configuration manager's version does not guard against a missing port manager. I want one shared refusal check so every such write is refused the same way, with the same status-line message.

Today RecalibratePage has counterWriteRefused and ModulePasswordPage has settingWriteRefused in anonymous namespaces. Both return false when context.lineModules or context.ports is null. Otherwise they ask lineModules->windowRefusal for the current port name, show any refusal on the StatusLine and return true when there is one. ConfigManagerPage::Write_Command_Click inlines the same logic but tests only m_context.lineModules before calling m_context.ports->currentPortName(), so a null ports would be dereferenced there. Copies like these drift apart, and that is already happening. I am moving the check into a shared widget helper, BroadcastWrite::refused(page, context), with the same contract: true means "refused, message already shown, return". Each caller becomes a single early return. Putting it on LineModules instead would pull StatusLine into the module layer, so a ui/widgets helper fits better.

The helper should keep the null guard on both pointers so the configuration manager inherits it. The per-page includes for linemodules.h and portmanager.h then look unnecessary, but I still need to check whether anything else in those files uses them. A test should pin down three cases: a null lineModules or ports gives false and no status message; an empty refusal gives false; a non-empty refusal is shown on the status line and gives true.